Several operations in the operation controller act on the chip or the buffer without asking first, and some act on values they should refuse. Whole Chip Erase starts straight away. Write Options can switch read protection (SWDP) on without a word, and it writes whatever the option fields hold, even when a field is empty or invalid. Dump Target silently replaces the operator's loaded image with the chip's contents. Off-line mode can put the serial number on top of image data without saying so.

I want these destructive or surprising steps to ask the operator before running. An Auto run should still go through without questions. Invalid option values should count as a failure, never as a write.

Today OnWriteOptions copies window_.Group0SetValue() into Record().GroupValue[0] and calls ::WriteOptions. Nothing checks whether the option edits hold something writable, so an empty group-0 field turns into some value and gets written. OnWholeChipErase goes straight to RunHandler. OnDumpTarget always ends by showing the dumped bytes in the buffer, and the loaded file's image is lost. OnOffLineMode runs the settings dialog and, only when it is accepted, starts the off-line download. It never looks at where the serial number will land.

I'll add a small Confirm(TextId) helper that wraps window_.Ui().Confirm with the dialog parent, so the plain yes/no questions read as one line. The SWDP and erase questions are skipped when autoRun_ is set. The Auto run's steps were chosen before it started, and a per-chip prompt would stall a production line. For Write Options I ask about SWDP only when the fields are valid (window_.InvalidOptionField() is empty), a part row exists, and TurnsReadProtectionOn says this write enables protection. Asking about an invalid write would be pointless. Inside the handler I call RefuseInvalidOptions(window_) instead of assigning GroupValue[0] directly. A refused write has to be a real failure: I append ": ", store TVX_RESULT_FAIL in the status word and return it. That way an Auto run stops at that step and no Pass verdict claims the chip has the options. Off-line mode gets the same refusal, but there it returns kOutcomeLogged because the message is already in the log.

For Dump Target I could always ask, or always write to a file. Neither fits. When the buffer is empty, or its source is already kDumpTargetPath (an earlier dump), nothing of value is lost, so there is no question. Otherwise I ask with the loaded file's name. A "no" opens a save dialog using kSaveBufferFilters with "bin" as the suffix. Cancelling that dialog aborts the whole dump. The optional path is captured by reference in the handler lambda, which is fine because RunHandler runs it before OnDumpTarget returns. That still needs a check. When a path is set and the dump succeeds, I show the chip options, save the first min(ImageLength, FlashSize) bytes with SaveImageFile, and leave the buffer alone. A save failure logs kSaveFileError and returns kOutcomeLogged.

For off-line mode, typed settings should reach the window whichever way the dialog closes. So I call window_.OfflineSettingsChanged() after RunDialog, before checking whether it was accepted. After an accept, if bit 0 of SerialFlags is set, front::SerialOverImage checks the buffer at SerialAddress. If image data sits there, kConfirmSerialOverImage is formatted with the address, the value and where it was found, and a "no" stops the download.

Elsewhere, new TextIds and their strings are needed: the SWDP, erase, replace-buffer and serial-over-image questions. I also need the includes for QFileInfo, buffer_commands (probably for SaveImageFile and the filters), offline_settings, option_check and status_word.

Tests should pin several things. A dump over a loaded file asks, and the existing operations test must queue a "yes". Write Options with SWDP on asks. An empty group-0 field writes nothing and gives a failed verdict. A "no" on erase leaves the chip as it was. A dump saved aside keeps the buffer and writes the file. An Auto run asks nothing.